After writing a disc or an image file, nothing checks that the recorded bytes match the layout. A user should be able to have the written data read back and compared, on by default and possible to turn off. Without this, a bad burn or a damaged image goes unnoticed.

Today the image-file job writes the whole image and replaces the target without reading anything back. The drive path also records without a read-back. So a corrupted block is only found when someone later opens the disc. I want the burner to have a Verify setting that the job honours after writing. For an image file, it reads the whole image back before it replaces the target. Verified(), Verifying() and BytesVerified() expose the outcome and progress, so the window and the command-line tool can say "CD created and verified." and show a verifying phase in the progress line.

For this file, the test should run the same image twice, once with Verify on and once with it off. It resets Done between runs. With Verify on, BytesVerified must equal ImageBlocks() * 2048, and Verified() must be true. With Verify off, both stay at zero or false. Verifying() must be false once the job finishes. The written image must still hold the file bytes at block 26. I am not sure where in the layout the 26 comes from and should confirm it. A file size of 2 MiB plus 3 bytes checks that a partial final block is handled.